The window menu's "Move" and "Size" always grab the keyboard, even when the desktop has already taken over moving or resizing the window with the mouse. A later Escape then snaps the window back to where it started, undoing the desktop's move. The grab also stays in place when a modal dialog opens over the window or the focus goes to another window, so typing never reaches the dialog. The keyboard should be held only while the arrow keys are actually tracking. It should be given back whenever tracking ends, and whenever the window is destroyed or its client changes.

Today `StartTracking` asks the window handle for `startSystemMove` or `startSystemResize` and ignores the boolean each one returns. It then always records `tracking_` and `trackedFrom_`, activates the client and calls `grabKeyboard`. So on a desktop that does the move itself, we still sit in keyboard-tracking mode. An Escape afterwards restores `trackedFrom_` and throws away where the desktop put the window. Tracking ends only on Enter or Escape in `TrackKey`, or on a mouse press in `eventFilter`. Nothing ends it when a modal dialog blocks the window or the window is deactivated, so the grab keeps the dialog's fields from getting any keys. The destructor and `Client` never release the grab either.

The fix is to trust the return value. If the desktop took over, return without tracking or grabbing; only fall back to arrow keys when it did not. The Qt call can't be forced to fail in a test, so I'll route it through a replaceable `std::function` member, `SystemTracking`, that defaults to a static `StartSystemTracking` wrapping the two Qt calls. The existing key-tracking test then stubs it to return false. A virtual method would work too, but the test uses the real `clsStyle` owned by the form, and a function member is the easiest thing to swap there.

The clearing of `tracking_` plus `releaseKeyboard` is repeated in several places, so it should become one `EndTracking`. It does nothing when not tracking, so it is harmless to call often. I'll call it from the destructor, from `Client` before the event filter moves, at the start of `StartTracking` so a second start doesn't stack state, and in `TrackKey`. The filter then ends tracking on `MouseButtonPress`, `WindowBlocked` or `WindowDeactivate`, leaving the window where it is. Escape's restore in `TrackKey` stays. `StartTracking(None)` should just return.

A new test should cover four things. When the desktop tracks, there is no grabber, `Tracked()` is None, and Escape leaves the moved position alone. When it doesn't, the form grabs the keyboard. Opening a modal `QDialog` releases the grab, and keys then land in the dialog's line edit while Escape closes the dialog without moving the form. Activating another widget ends a fresh Move. The stub should also record the kinds it was asked for, in order.